The Controls window, where a player records their four answer inputs, has no Back or Cancel. The only way out is to close it, which gives up the capture, and nothing there abandons the whole setup. It also closes itself when the fourth input is stored, so for a moment no setup step is on screen. When the machine has no network, a phone player still gets a link and QR code that only this computer can open. The quiz master should be able to go Back or Cancel from this window. Moving between steps should never leave the screen empty. An unreachable phone link should be replaced by a plain explanation.

Today ControlsWindow is sized from twipsSize(4500, 2625) and holds only the prompts and input boxes. Once QuizSetup emits captureFinished, it marks itself finished, stops watching the joystick and calls close(). Its changeEvent restarts the capture and republishes phone view 0 whenever the window becomes active again before the capture has finished. In phone mode it asks the PhoneServer for the seat URL and shows it with a QR code. The only fallback message covers a server that failed to start. A server that is running but listening only on loopback still hands out a link no phone can open.

I'll add Back and Cancel buttons inside the window. Back calls m_setup.goBack(), and Cancel connects to QuizSetup::cancel. Every key pressed in this window belongs to the capture, so both buttons get Qt::NoFocus. Otherwise a button could take focus and swallow Space or Enter as a click instead of a recorded input. To make room, the design height grows to 3105 twips. I'll keep that size as a constant in the header, because the constructor and showPhoneLink both need it. Phone mode resizes the window, so the button placement goes into a helper that takes the top edge. The constructor places them near the bottom of the design size. Phone mode places them relative to the new fixed height.

The empty-screen moment comes from the window closing itself on captureFinished before the next step is visible. I'll drop the close() from that handler and keep only the finished flag and the joystick unwatch. Closing moves to the wizard, which can wait until the next step is shown. I still need to check that the wizard actually does this.

I'm also removing the activation-driven restart in changeEvent. With Back now an explicit way out of a capture, restarting silently whenever the window regains activation seems more likely to fight the wizard's own step handling than to help. The player setup step already reacts to stepChanged and captureCancelled by showing the next player. Someone should confirm that QuizSetup restarts captures where needed without this hook.

For phones, I'll treat "reaches only this computer" the same as having no link. There is then no URL and no QR code, and the message says phones can't reach this computer because it is not connected to a network. The "could not start" text stays for the case where the server gives no link. When the link is empty, the QR column collapses to zero width, but the message is longer than the design width. So the fixed width gets a floor of 420 pixels in that case. Because the seat is never requested on a loopback-only machine, the server should presumably not start listening. The test expects exactly that. The header comment needs updating to describe Back, Cancel and the wizard doing the closing, and the header needs the Twips include and a QPushButton forward declaration. The player setup step gets its own Back and Cancel and a taller frame.

The tests should fake a loopback-only interface list, walk three players through to a phone seat, and check the exact message text. They should also check that the QR pixmap is null and that the server is not listening. A hide-event watcher can then pin down that when Back is pressed, the player setup step is already visible as the Controls window hides. The existing phone-seat test can no longer close the front step to abandon setup. It should click its Cancel button instead and still see the wizard close and the server stop.